Page counts are requested after every edit. Today each of those requests builds the full layout, including every box each page draws, even though nobody is drawing. Counting pages should be cheap. Drawing should still get complete boxes, including a draw that comes right after a count, with or without an edit in between.

Right now DocObj::layout() calls model::Paginate(s, advance) whenever the edit count, the length or the measurer advance changes. That pass builds every page's boxes. Page numbers are asked for after every edit, so we pay for boxes we then throw away. I'll give layout a model::Boxes argument that defaults to Skip, so existing callers that only count pages get the cheap pass. Drawing callers such as PagesOf and the print tests will ask for Build and pass it through to Paginate.

The catch is the cache. A count followed by a draw with no edit in between would hit the cached layout and return empty boxes. So the cache also has to be refreshed when Build is asked for and the cached layout was made without boxes. The reverse case is fine: a layout with boxes serves counts as it is. The test should count pages, render page 1 and see ink on line one only. Then it should add a paragraph, count again, render and see both lines.